The budget search stops as soon as a fitting try's count comes within a small share of the budget. That share is taken on the count, not on the limit. When the count barely moves with the limit, a count 1% under budget can leave a limit that is still far too high. The search also misbehaves in two other cases. When a try at a limit of 0 is over budget, the next aim is poorly bounded. When two fitting tries give the same count, it jumps straight to the floor. I want the search to stop only when the fitting limit is close to the lowest one that fits, and to handle those two cases sensibly.

Today `Next` stops on `fits_` when its triangle count is at least `budget_ * (1 - kClose)`, when the limits on either side are within `kClose` of each other, or when the fitting limit has reached the floor. `Aim` aims every try at a count of `budget_ * (1 - kClose / 2)`. Both of these measure closeness in counts. What the caller actually cares about is the limit, and the count falls as a power of the limit. With a slope near `kSlopes[0]` of 0.1, a 1% shortfall in count corresponds to roughly a 10% gap in the limit. With a steep slope, the same 1% is a sliver. So the "full" test stops too early on shallow ground, and the target sits at a different distance in limit terms depending on the slope.

I want to move the closeness into logarithms of the limit. The stopping rule becomes a gain: the log of `(budget_ + 1) / fits_->triangles` divided by the measured slope. That is how much lower, as a share, the fitting limit could go. The search stops when the gain is at most `kClose`. The slope has to come from two real tries, either `tooMany_` or, failing that, `fitsBefore_`. The typical slope tells us nothing about this case, so without another try the gain is treated as 1 and the search continues. To compute this in both `Aim` and `Next`, I pull the slope estimate out of `Aim` into a static `Slope` helper. It returns `kTypicalSlope` when either limit is non-positive, when the two limits are equal, or when the measured value is not positive; otherwise it clamps the measured value to `kSlopes`.

The target in `Aim` becomes `budget_ * exp(-slope * kClose / 2)`. That is the count whose limit lies half the closeness above the lowest fitting limit, which matches the new stopping rule. One trap follows. Under the new rule a fitting try can sit above this target and still not be done. Aiming from it would then push the limit upward, the wrong way. So when `from` fits, the target is raised to at least `from.triangles + 0.5`, which always aims lower.

A limit of 0 that is over budget has a count but no logarithm. The current code aims from `fits_` with a typical slope and caps the result at `fits_->limit * (1 - kInside)`; the only lower bound is `Aim`'s divide-by-`kReach` clamp. Instead I want to treat that case as a bracket from `kInside` times the fitting limit up to the fitting limit. The slope should come from `fitsBefore_`, both for the aim and for the gain. When no bracket exists, a zero `tooMany_` still sends the search to the ceiling.

Plateaus, where two fitting tries have the same count, currently jump straight to the floor, but only when there is no `tooMany_`. That jump overshoots whenever the plateau is local. I want a gentler rule. Inside a bracket, split it halfway in logarithms. Outside one, divide the limit by `kPlateau`. Go to the floor only once the two plateau tries are already at least that factor apart, and never go below the floor.

The header also drops `Fewest()` and the `<vector>` include. Any caller of `Fewest()` still needs a look. Tests should pin down the following cases:
- A shallow-slope case with the count within 1% of budget but a limit still far off, which must keep searching.
- A steep case that stops.
- A fitting try whose count exceeds the new target, whose next aim must be lower.
- A zero-limit bracket whose aims stay between `kInside` times the fitting limit and the fitting limit.
- Plateau steps, both with and without a bracket, in which the floor is reached only after the `kPlateau` spread.